Two places start external programs: the VM's spawn command and the desktop tool runner. Each carries its own copy of the same posix_spawn setup, which resets the child's signal mask and dispositions so inherited player signal settings don't leak in. The duplication can drift apart. Both should start programs identically, with one place to maintain that behaviour.

Right now vm's spawn() builds a posix_spawnattr_t itself. It empties the mask, resets every signal to default via POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and calls posix_spawnp with environ. That is why this file includes <signal.h> and declares extern environ. run_tool in the desktop tools carries the identical block. I'll put this once in platform as spawn_program(pid, actions, argv), declared in desktop_tools.h with <spawn.h> and <sys/types.h>, and have both callers pass their own file actions. The file actions stay with the caller because they differ: spawn only redirects fd 0 to /dev/null, while run_tool wires pipes and /dev/null for stdout and stderr. The attribute, by contrast, is identical. Returning posix_spawnp's code keeps spawn's "rc != 0 → return 0" path unchanged.

Once the call moves, this file no longer needs <signal.h> or extern environ, so both go. The include of platform/desktop_tools.h is added instead. The file-action destroy stays here after the call. A test should check that a child started while the player blocks or ignores a signal (say SIGINT or SIGPIPE) sees an empty mask and default dispositions, through both paths. It should also check that a missing program still yields 0 from spawn.